The zelhost box tests never check how the host handles a connection that is reset before any answer arrives, or a reply that stops partway through the body. Those failures happen on real networks and should give the same "Error reading Values!" update as the faulty-box cases that are already covered. The simulated box also needs to be usable from other test files. Today it is private to this one.

This test file has its own TSimulator helper in an anonymous namespace. The helper starts ALL3000_SIM_BIN with "--port 0", waits up to 5000 ms for the first output line and takes the 127.0.0.1 address from that line. FaultyBoxesAreReported loops over simulator modes: status:404, close, garbage and hang. Each mode expects status 201, one log, and either ">Error reading Values!" or, for hang, no update. The simulator is gaining a reset mode, which aborts the socket without answering, and a cut mode, which sends a head announcing the whole document but ends the body just after the first digit of t0's reading. I want both in that table, each expecting the same error update as close.

The simulator is useful beyond this file, so I am moving TSimulator into a shared Simulator.h rather than keeping the copy here. I am keeping the same constructor and Address() so the call sites in this file compile unchanged. I still need to check that the new header provides the ALL3000_SIM_BIN path and the TChildProcess include that the local copy relied on. The cut case matters because it separates "stream ended before Content-Length" from a clean close. A host that parses the partial "<t0>" value, or waits forever for the rest, would fail here. Status, log count and update text should be the same as in the close row.